The editor reports the line at the top of the view, and other parts of the app follow it. In a long text whose paragraphs wrap to different heights, that line is wrong by hundreds of lines, because it is estimated from the scroll bar's position. It should be the actual source line of the paragraph at the top, and it should still be reported only when it changes. Separately, when the chat replaces the document or appends a reply to it, the editor loads the result as a brand-new text. The caret and scroll position are lost, and the user cannot undo the change in one step.

Today `reportVisibleLine` takes the scroll bar's value and maximum and hands them, with a line count, to the static `visibleLine`. That function maps the scroll fraction linearly onto the lines. To keep that cheap, the controller caches `m_lineCount` for the workspace text. It updates the count incrementally in `onContentsChange` by counting LFs in the inserted and removed spans. It drops the cache in `replaceText` and `applyRemoteEdit`.

The linear mapping is the bug. The scroll range counts visual lines, not source lines. A paragraph that wraps to twenty visual lines takes twenty times the range of a heading. In a megabyte of text with uneven paragraphs, the fraction-to-line estimate drifts far from what is on screen. No tuning of the proportion fixes that, because the error depends on the layout.

So I want to read the layout itself. `cursorForPosition(QPoint(0, 0))` gives the block at the top-left of the viewport. When the mapping has no soft breaks, every block of the view is one line of the workspace text, so `blockNumber() + 1` is the answer. When soft breaks exist, blocks no longer correspond one to one with source lines. In that case I map the block's start through `workspaceOffset` and count LFs before that offset. This count is linear in the offset and runs on every report. That is probably acceptable because it only happens when soft breaks are present. I will put this in a `topLine()` member, which replaces the static `visibleLine` in the header. The early return stays for a scroll maximum of zero, so a text that fits reports nothing, and a report still fires only when the line differs from `m_lastReportedLine`. With this approach `m_lineCount` has no use left. I will remove it along with all its upkeep in `onContentsChange`, `replaceText` and `applyRemoteEdit`, which also takes away a place where the count could go stale.

The chat problem sits in `sync()`. It calls `applyRemoteEdit` only when the remote generation has moved; otherwise it calls `replaceText`, which does `setPlainText`, and `sync()` then restores or resets the caret. The chat's replace and append go through the workspace's `setText`, so they take the replace path. The workspace needs to say that the last change was an edit of the document rather than a new text. The chat controller will then call that edit path instead of `setText`. In `sync()`, a change counts as in-place when it is remote or the workspace reports it as edited. In-place changes go through `applyRemoteEdit`, and the caret restore is skipped for them just as it is for remote ones. I expect `applyRemoteEdit` to apply its edits as one undo step that keeps caret and scroll; that is worth confirming while I am there. The workspace flag must be cleared by `setText`, or opening a file after a chat edit would wrongly go in place.

Tests should pin the exact top line on a large text. About a megabyte of sections with paragraphs of varying length, scrolled so a given section's heading block is first, must report that heading's source line at several depths. A wheel scroll of a few visual lines must report the block now on top, exactly once. Setting the same value again must not report anything, and a small text must report nothing. The existing scroll test, whose lines do not wrap, can now expect `bar->value() + 1` directly. A chat replace should also be checked to be undoable and to keep the caret.